The main window wires the join controller and the server-list controller with long bundles of lambdas, covering row selection, status text, network errors, settings and queries. This is hard to read and hard to change. Each controller should instead take the window's real parts and report back through signals.

Right now the TForm1 constructor builds a JoinParts and a ServerListParts packed with closures. There are selectedRow and selectRow wrappers, a status-panel setter, sendInfoQueries and sendDetails forwarders, NetworkError, a settings getter, an autoConnect getter, the DoubleClick check and SBPlayClick. Every new need means another lambda slot. Row selection is needed by both controllers, so I'll give the window a small RowSelection interface and mark selectedRow and selectRow as override. Then the window can pass itself as this. The engine goes in as &session.engine rather than as two separate forwarders. Status, networkError, gamePictureChanged and joinRequested become Qt signals that the window connects.

Settings used to be read lazily through a getter. Without it, attachSettings has to push the pointer into join and serverList, including nullptr when the model is cleared. The server list reads join.autoConnect directly, so join must exist before the server list is wired. A test should check that a double-click still goes through joinRequested to SBPlayClick, and that status text still reaches the status bar.